Today an application's output capture process runs unwatched once it is started. If it is killed, the application's standard output and error have nowhere to go, and nobody is told. The manager should notice a capture process that ends while its application still runs, start a new one on the same pipe, and log that it did so.

StartOutputCapture creates the output pipe and builds the capture arguments. It hands the read end to port::StartDetachedCopy and then drops it: the local UniqueFile closes it when the function returns, and the child is reaped without anyone looking at it. A killed capture process therefore breaks the application's output for good. To replace one, the manager has to keep the read end open, so that a new copy can be started on that same pipe, and it has to hold the process handle, so that it can wait on it. So I am changing StartDetachedCopy to return the process handle, null with LastError() set on failure, in the POSIX, Windows and fake ports. I am also moving the spawning and the watching into a new capture watch that takes the name, the argument words and ownership of the read end.

StartOutputCapture then gets much simpler: it no longer needs the argument vector or process.h. On failure it reads port::LastError(), the same way the pipe-creation branch does. The reset for tests has to clear the new capture table. A test should pin down several things. A killed capture is restarted with the same arguments, no sooner than the restart pause, and "Restarted the output capture of w." is logged. A failure to start is logged once and tried again. A capture that finishes normally is let go. No process handles leak.